Replacing a file whole (write beside it, then swap it in) gets two things wrong. Through a symbolic link it should write wherever opening the link would write. A dangling link should create its target, a relative link should count from its own folder, chains should be followed, and a loop or a missing folder should fail with the system's own text. Every link should stay a link. The new file should be readable by its owner alone until it replaces the target, even when the XLSX writer reopens it by name. Only then does it take the target's mode, or the umask's mode for a new file. Names must stay unique when the random source fails.

Today the target is resolved by `resolved_target`. If the path is a symlink, it calls `fs::canonical` and falls back to the path itself when that fails. A dangling link makes `canonical` fail, so the code renames over the link and replaces it with a regular file, when it should create the file the link points to. A loop is handled the same way, instead of being reported as the system reports it. So I follow links myself, one `lstat` and `read_symlink` at a time, until I reach a path that is not a link. That path may not exist yet. Past 40 links I return ELOOP. A relative target is joined to the link's own parent, and I deliberately do not normalise it: ".." after a folder that is itself a link has to mean what the kernel makes of it. Anything else that blocks the lookup, such as a missing folder, I leave to the open that follows, so the error text is the system's, for example "No such file or directory (os error 2)".

On modes, the old test only checked that a 0640 target is still 0640 afterwards. What I want pinned down is the whole life of the temporary file. It is 0600 when made, after partial writes, and after someone reopens it by name with `O_CREAT|O_TRUNC` and mode 0666, which is what the XLSX writer does. Only at commit does it take the target's mode. For a new target it takes `0666 & ~umask`, so under umask 0 the result is 0666. The target itself must keep its own mode until the commit. Since a reopen with `O_TRUNC` keeps the existing mode, creating the temporary file at 0600 and applying the final mode just before the rename should be enough. I need to check exactly where the current code sets the mode.

For a new target I need the umask, but `umask(2)` can only read it by setting it, and that races with other threads creating files. I read the `Umask:` line from `/proc/self/status` instead. If that line is missing or malformed, I fall back to 077, so a new file goes to its owner alone rather than to everyone. The `ScopedUmask` helper in the test does call `umask()`, but that happens inside a single test and is restored afterwards.

The name fallback also needs work. When `getrandom` fails, `random_suffix` derives its bytes from the pid and the attempt number. Every file made for one target therefore walks the same sequence of names. With only `kNameAttempts` tries, the seventeenth file open at once would fail. I mix in a process-wide counter, and probably the clock, so that each name is new even without the random source. `O_EXCL` still guarantees uniqueness.

Other files are affected. The XLSX export test needs a hook that looks at the temporary file's mode at commit, which is `on_commit_for_testing`. The name test needs `fail_random_names_for_testing`. Both are available only under `MORVANE_TEST_HOOKS`.

The tests should cover several things. One is a table of mode cases, pairing an existing mode or none with a umask and the expected result. Another is a table of link cases covering dangling links, relative links, chains, loops, self-links and missing folders. For each link case the tests should check where "neu" lands, that every link's target text is unchanged, that no `.tmp` file is left behind, that exactly one regular file is added when the target was created, and that no "fehlt" folder appears. Finally, with the random source failing, 40 simultaneous files for one target should get 40 distinct names, and all of them should be cleaned up when the files are dropped.